The query options in the report section's query panel only run their query when the user clicks them. If the program checks an option itself, nothing runs, so the selected query and the labels no longer match. Clicking the option that is already chosen should also start that query over, with the grid cleared and the item count reset. That way the user can rerun the current query.

Today each Option2 radio button runs option2Clicked(i) only on its clicked signal. A programmatic setChecked(true) emits no clicked, so QueryIndex and the heading label stay on the old query. queriesClicked works around this when opening: it checks Option2[0] and then calls option2Clicked(LeadJobs) by hand. I want the option to run whenever it becomes checked, so I'll hook toggled and act when on is true. That covers both user and program. But a user click on an unchecked button emits both toggled and clicked, and clicking the checked button emits only clicked. To avoid running twice, I'll record at pressed whether the button was already checked, in a new optionWasChosen member. In clicked I run option2Clicked only if that flag is set, then clear it.

The opening path in queriesClicked then changes. If Option2[0] is already checked, setChecked won't toggle, so I call option2Clicked directly. Otherwise setChecked alone is enough. The tests should cover three things. First, after setChecked on Option2_2, QueryIndex becomes 2 and the heading reads "LIST OF JOBS WITH OVER BOOKING OF ED". Second, a real mouse click on the already-chosen Option2_9 leaves grid().lastUsedRow() at 0. Third, after that click, "Items found = ?" shows.